The app's own background work (list deletions, large reply bodies, freeing memory) runs on Qt's global thread pool. Qt's painting of a large fill also waits on that pool. A long background job can therefore stall the UI's painting. Background work should run on a pool of its own, and the tests that hold or drain that pool should point at the new pool.

Right now the app hands its off-thread work to QThreadPool::globalInstance(): freeing JSON lists, reading reply bodies, returning memory after a cache step. Qt's raster painting of a big window-sized fill uses that same pool. With every thread busy on a long list build, the paint sits waiting behind it. The fix is for the app to own a separate pool. It lives for the whole process and waits for its work to finish before the application object is destroyed. Raising the global pool's thread count would only make the stall rarer, not remove it.

In this test file, HeldPool saturates "the pool" to simulate blocked workers. It has to hold the app's background pool now, not Qt's. Otherwise it would be blocking the wrong threads and leave the work it means to hold up free to run. So the pool lookup and the comment both switch to the background pool, and the header providing it has to be included. Other tests that drain the pool, such as settleBuilds, probably need the same switch. A separate test should confirm that the background pool is not the global instance and that painting stays fast while every background thread is busy.